The Interleaved 2 of 5 header exposes a per-digit pattern lookup that is only there so tests can read the ISO/IEC 16390 digit table. The public surface should be only the symbol builder. The digit table must still be tested, through the modules the builder actually writes.

Today `i2of5DigitPattern` returns `kDigits[digit]`, and the DigitTable test compares those five-character strings with the expected table. This ties the test to an internal helper, not to what the encoder emits. I am dropping the declaration and the definition. I still need to check that no other caller uses the helper. The header comment on `buildInterleaved2of5` should then spell out what the helper used to imply: a start of narrow bar, space, bar, space; each pair of digits carried in the bars and the spaces; a stop of wide bar, narrow space, narrow bar.

For the test, I encode the digit twice, so the data has an even length and bars and spaces carry the same pattern. With widths {1, 2}, each element pair becomes "1100" when wide and "10" when narrow. The output should then be "1010", that pair string, and "1101". This fixes the table for all ten digits and also checks the start and the stop. The test needs `<string>` and `<string_view>` for the expected values.